In player mode, a lost or late UDP packet is just skipped, so the output clicks or drops out. The output only ever sees audio that arrived. Lost packets should be covered with audio that carries the sound on, and the playout latency should be measurable.

Right now PlayerPath decodes each datagram on the GUI thread as it arrives and pushes the PCM to WasapiPlayer. A missing packet simply leaves a hole. I want the output's jitter buffer to hold the raw packets and decode them on the render thread. That thread has to do two more things. It must fill a gap with libopus' packet-loss concealment, which is opus_decode with a null packet. It must also know a packet's length in samples before it decodes, so it can plan the queue. So OpusCodec gets conceal(pcm, frames) on the decoder, and a static packetFrames built on opus_packet_get_nb_samples. The static one reads only the table of contents, so it needs no decoder state and can be called from any thread.

Both keep decode's convention of clamping negatives to 0. conceal returns 0 for a null buffer, frames <= 0, or a missing decoder, and packetFrames for null data or length <= 0. conceal's frames must be a multiple of 2.5 ms, which is left to the caller. The test runs nine tone packets, checks packetFrames against frameSize, conceals the tenth, and requires its RMS to stay near the tone's level. It also checks that conceal(…, 0), a code-3 packet with zero frames, and a null packet all give 0.